The Excel wrappers ask the application to quit from their destructors. A quit that throws or ends the thread then escapes a destructor. A quit that was refused gets asked again during teardown. When a road throws midway, the temp add-in file and the bridge can be left behind, and the application may never be quit. Destruction should only release what it holds. Whoever started the application should quit it exactly once, including when an exception is thrown.

Today ~ExcelApp calls Quit() and then Take(nullptr), and ~TypedExcelApp calls Quit(). Quit() makes a COM call into the application. That code can throw, or end the thread through ThreadEnd, and neither may leave a destructor. ExcelApp::Quit() returns false on a refusal and keeps the object. A caller that already got a refusal then has the destructor ask a second time. TypedExcelApp::Quit() invokes "Quit" while excel is still in the thread's state, so if that call throws, the application is never released and its state still looks live.

I am splitting off a LetGo() that releases the workbooks and the application without asking anything, and having both destructors call it. ExcelApp::Quit() keeps a refused application so the caller can retry. A quit that succeeds or throws is let go of, so it is never asked again. TypedExcelApp::Quit() first exchanges excel out of the thread state and adopts the pointer, so a throwing Invoke still releases it. Quitting on a throw then belongs to the callers: the road code and RunAddInMacro wrap their work in the header's QuitWhenThrown, which passes ThreadEnd through untouched. They also clean up the temp file and bridge on every exit. A test should pin down that a refused quit, retried successfully, counts two quits. It should also check that a destructor after a refusal adds no ask beyond the explicit one, and that every reference is returned.